The main window has no pictures of the machine. Users want a "Diagramma" window showing the machine's diagram and a "Storia del nastro" window showing the tape's history, plus a way to export an image. The diagram should follow the machine as it runs, including which rule last fired, so a run can be watched and recorded.

Today MainWindow owns the form, the QtUi, and a vector of AuxWindowWidget objects. syncFromModel pushes the model's state into every aux window unless a quit has been requested. The diagram and tape-history views do not fit that generic aux-window list. The diagram needs to know which rule slot last fired, and other code probably needs to reach these windows by their own type. So I'll declare DiagramWindow and RunPictureWindow forward, hold each in its own unique_ptr member, and expose them through diagramWindow() and runPictureWindow(). Those accessors dereference without a check, so buildPictureWindows must create both windows before anything can call them.

I'll put the construction, menus and export in a separate picturewindows.cpp, which keeps the main window file from growing. syncFromModel calls syncPictureWindows inside the same not-quitting guard as the aux windows. firedRule() returns 0 when no rule has fired. A test should check that the diagram highlights the rule that fired after a step, shows no highlight at start, and updates on every sync.